Some lines in the admin tool's test sources run past the project's column limit and do not match what the formatter produces. In the review tests, a QueryOne/EXPECT_EQ line is too long and so is the snapshot query's argument layout. The same holds in other test files and the command table. The sources should come out as the formatter would lay them out, with no change in behaviour, so that a formatting check passes and later changes carry no layout noise.

In this review test file, the approval test checks the 审核回执 receipt with a single EXPECT_EQ. That line runs past the column limit the rest of the file keeps to. The snapshot lambda in RefusedReviewsChangeNothing passes its long concat_ws query to QueryOne with the string pieces aligned after the opening of Gbk(. That is not how the formatter breaks a call whose first argument fits but whose second does not. Nothing here is a logic fault. It is only layout drift, probably from edits made without running the formatter.

I want the result to match the formatter's output exactly rather than hand-wrapping lines another way. Otherwise the next formatting pass would reshuffle them again. So the EXPECT_EQ puts the expected "1" on a continuation line aligned under its first argument. The lambda's QueryOne keeps admin on its opening line and puts the Gbk string pieces underneath. The SQL text has to stay byte-identical: the same adjacent literals, the same spaces at each split. That way the query the snapshot compares before and after does not change. The Gbk conversions and expected values stay untouched too.

The same pass touches the community stats test and the fixture header. In the header the includes get sorted, and Printed and File are rewrapped. It also touches the command table, where each CommandSpec field goes on its own line. Those files should get the same treatment. Testing here means the suites still build and pass unchanged, and a formatter check over these files reports no differences.